In the margin-planning routine vyxpmar and the page-layout routine vyxppag, the plot-option flags are reached through a mutable reference, though these routines only read them. The intent should be explicit: the flags cannot be changed by accident here, and the compiler should enforce that.

Both vyxpmar and vyxppag bind s->popt.pflags to a local reference named p with plain auto&, so it is non-const. Nearby locals already make read-only intent explicit: the const stmtrec*, ggctx* and ggdevice* pointers, the const bool styles, and the const double* w. Apart from plotlay* f in vyxppag, the flags binding is the odd one out. I expect every use of p in these two functions only tests flag values. If that holds, making the reference const costs nothing and lets the compiler catch any accidental write.

I make it a const reference, not a by-value copy, because the flag struct's size and copy cost are unclear, and a reference keeps reads behaving as they do now. Before I commit, I still need to scan the bodies of both functions for any assignment through p, or any call that takes it by non-const reference or pointer. If one exists, the build will fail and I have to look again. Behaviour should not change, so a plain build plus the existing plotting tests is the check.